The source tree has no single consistent layout. Some files indent by two spaces with opening braces on the same line as the function. Others indent by four with braces on their own line. Long lines run well past the width used elsewhere, trailing comments sit at varying distances from the code, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy and lets every edit drift further. I want the whole tree, tests and fuzz targets included, brought to one house style in a single pass, with no behaviour changed, so that later diffs show only real changes.

This internet-client and connection-state test file is one of many that do not match the rest of the tree. The `ReadAll` helper's signature runs past the line width that other reformatted files now respect, and so does the thread lambda in `StateMadeOffTheMainThreadLoadsThroughTheEventLoop`. Trailing comments such as "cancelled for good", "the queued load runs and fails" and "back to a fresh default" are padded with a varying number of spaces. The closing namespace comments use a single space before the slashes. The include block lists `ConnectionState.h` ahead of `InternetClient.h`.

I am applying the formatter uniformly rather than hand-fixing individual lines, because the other files in the same sweep show the same rules at work. Those rules are four-space indentation, function braces on their own line, single-statement `if` bodies on a separate line, and wrapping at a fixed column. Two spaces before a trailing `//` and `}  // namespace` go with them. The wraps here differ: the `ReadAll` signature breaks after a comma and lines the continuation up under the first parameter, while the thread lambda breaks after the opening parenthesis and indents the continuation.

The include reorder is the one edit that is more than whitespace. Putting `InternetClient.h` first is probably the formatter treating it as the file's primary header, so it moves ahead of the other project headers. The pair is not in alphabetical order, so the rule here is probably grouping, not sorting. Reordering includes can in principle expose a header that does not include what it needs. So I will build the tests to confirm `InternetClient.h` and `ConnectionState.h` each stand on their own. Beyond that, nothing semantic moves: test names, assertions, the backend name string and the `PumpEvents(20ms)` wait all stay as they are. The existing tests passing unchanged is the check I need; no new test is called for.